The Elasticsearch bulk helper only has a blocking form: it takes the synchronous client and sends each chunk on the calling thread. The memory store is moving its document operations (insert, search, get and the rest) to coroutines that are awaited on the caller's event loop, and insert relies on bulk indexing. It needs a bulk helper it can await against the async client. That helper must behave like the blocking one: same chunking, same refresh option, same refusal of malformed actions, same error reporting on failed items, and no later chunks sent after a failure.

Today `bulk` does everything in one function. It expands every action up front, which raises ValueError for a non-map action or an unknown `_op_type`. It then cuts the expanded list into chunks of `chunk_size`, treating 0 as 1, and builds an NDJSON POST to `/_bulk` for each chunk, adding `refresh` when that option is set. Each request goes through `client.perform_request`, and `detail::check_bulk_answer` checks the answer before `success` grows. Sending is bound to the blocking `Elasticsearch` client, and that is the only obstacle to an awaited version.

I don't want to copy that loop into a coroutine, because the chunking and request building would then drift between the two versions. Instead I'll split the work in two. A pure step turns the actions into a vector of prepared requests, each paired with the `SentAction` list its answer is checked against. A sending step then walks those requests. The blocking `bulk` sends them with `perform_request`. A coroutine sends them with `co_await` on the shared `AsyncElasticsearch`. One subtlety is that `async_bulk` itself should not be a coroutine. It should build the chunks eagerly and then hand them to a coroutine. That way a bad action is refused before any task exists, as the header promises. It also means the coroutine never holds a reference to the caller's `actions` vector, which could be gone before the task runs. The coroutine takes the chunks and the `shared_ptr` client by value so it owns everything it needs.

The caller also changes: the store's insert awaits `async_bulk` on its `async_client_` and then awaits an index refresh. Tests should pin a few things. Malformed actions throw at the `async_bulk` call, not at `co_await`. Chunk boundaries and the `refresh` parameter match the blocking path. A failed item raises and the remaining chunks are not sent. `success` counts every sent action.